Starting a battle is tangled up with the window code. The window handler checks for the placement phase and flips to firing itself, and the windowless game sets the phase directly, skipping the check. The wanted outcome is one battle-level rule, testable without a window, that moves a game from placement into firing and refuses any other phase. That way a stray START can never re-lay the enemy fleet mid-battle.

Right now StartBattle tests GameState.phase against fleet::Placing itself. If the phase is not Placing, it just updates the window and returns. Otherwise it redraws the ships, sets the phase to fleet::Firing, shows the shots remaining, places the enemy fleet at random and disables ID_START. StartWindowlessGame, after ResetGameState, writes fleet::Firing straight into the phase with no check at all. I'll fold the check and the transition into a battle-level BeginBattle that returns false and changes nothing unless the phase is Placing. StartBattle then bails out when it returns false, and the windowless path calls it too.

I'm not just keeping the guard in the window code, because then the rule can't be tested without a window. The other battle functions, like AimShot, already follow this return-false-changing-nothing shape. Moving the transition ahead of the ship redraw looks harmless, but I should check whether anything in that redraw loop reads the phase. Tests should pin two things: BeginBattle succeeds exactly once from Placing, and it returns false with the phase untouched when called again in Firing or any other phase.